The error log writer in the reporter opens its log file on its own and does not use the logging module's open routine. Two code paths now have to stay in step on the same rules: no following links, group access on a new file, and the file never landing on descriptors 0 to 2. They have already drifted. The reporter still needs to know whether it created the file, so it can write the CSV header once. Both writers should share one opening behaviour.

Today the logging file keeps its opener, openAppend, in an anonymous namespace. It first opens O_WRONLY|O_APPEND without following links. On ENOENT it creates the file with O_CREAT|O_EXCL at 0666 and grants the configured group access, quietly. If another process won the race (EEXIST), it reopens. bv_errs::writeLogLine in the reporter copies part of this. It tries O_CREAT|O_EXCL first, with no mode argument, which looks like a gap. It only reopens on EEXIST. On a create it prepends the "Date, IP_address, ..." header and grants group access itself. The reporter cannot call openAppend because it is file-local. It also could not learn from it whether the file was new, and that is the one fact the header depends on.

So I move the function out of the anonymous namespace and rename it openLogForAppend. I give it an optional bool* created, which is set false on entry and true only when the O_EXCL create succeeds. A file another process created in the race counts as not created, so only one writer emits the header. I declare it in the header with a default of nullptr, so appendLogEntry's call passes only the path. writeLogLine then drops its copy, along with the bv_filesystem, file_utils and global_options includes, and adds log_files.h. Tests should check that created is true only for the first opener, that a symlink at the log path is refused, and that the header appears exactly once.